The history list and the backup-lines list have no way to get from a row to the archive it produced. Users want to open that backup's archive, or its folder, straight from the row's context menu. The items should be greyed out when the row has no archive, so they do not have to browse to the file by hand.

The form's header declares Ui classes such as CopiedFilesPage and EditorPage. It has helpers like connectNetworkPage wired from connectCommands, and it holds m_devices as a unique_ptr. Nothing in it opens files through the desktop. To get there I need a desktop-opening helper that the form owns for its whole life. I will add a forward-declared DesktopOpener and a m_opener member, built early in buildFrame from the shell and dialog services. I will also add connectArchiveActions, called from connectCommands, which attaches the open items to TabSheet1's historyMenu and TabSheet4's PopupMenu2.

Each menu gets its own name prefix so that lang.ini keeps separate keys. A history row maps to its archive through LocalArchive. A schedule row maps through LineArchive, but only when a line is selected. When the archive is empty, the items are disabled at aboutToShow. Triggers go through m_failures.guard so that errors are routed rather than thrown.

I am also declaring showIdleJob, which puts the "Sauvegarde en cours" fields, Label5 and the bars back to their no-job state. Tests should pin down the action object names, the disabled state for rows with no archive, and the local-path mapping for network archives.